The input guard always makes keys wait for a click the window takes once a click has been held back. That suits the update form, but it is wrong for a window that takes the keyboard itself, such as a message in front. For such a window, held-back keys should follow the normal delay and not stay blocked until a later click. The update form should keep its current behaviour.

Today, in filterButton, any button that is held back, whether because clicksHeld() is true or because the button is already in FHeldButtons, sets FKeysAwaitClick to true. The reason is that the platform gives a window the keyboard on any press, so a click the guard swallows may still have moved focus, and the keys should then wait for a click the window takes. A window that grabs the keyboard on its own, like a message box, gets nothing from this. For that window, an early held click just traps the keys after the delay has run out.

I am adding a HeldClick choice to the constructor and storing it in FHeldClick. filterButton then sets FKeysAwaitClick only when the choice is KeysAwaitClick. A plain bool parameter would read badly at call sites, so an enum is clearer. The default is KeysFollowDelay, and Tupdateform::GuardInput passes KeysAwaitClick, so the update form behaves as before. Other callers of the guard probably need a look to confirm the default suits them. The header comment also moves from the class text to the enum. A test should check both modes: after a held click, keys pass once the delay ends with KeysFollowDelay, and they stay held until an accepted click with KeysAwaitClick.